The command-line drill decides where the application settings live by whether it can write into the program's folder. So an ordinary install in a writable folder scatters settings beside the program, and the command line can read a different settings file than the windowed program does. Settings should sit beside the program only for a portable copy, and in the user's folder otherwise. Both front ends should follow that same rule.

Today `readApplicationSettings` takes the `CliEnvironment` and asks `env.files.canWriteInDirectory(program.programDirectory)`. Only when that fails does it fall back to `userSettingsFolder()`. Write permission is a weak signal of intent. The windowed `Application::run` now asks `settingsBesideProgram(program_)` instead, and the test fixture marks a portable copy by writing a `kPortableMarkerFileName` file into the program folder. I switch the drill command to the same `settingsBesideProgram` question so both front ends agree. That also drops the `env` parameter from `readApplicationSettings`. The early `return true` for an empty `programDirectory` stays as it is.

The drill command also wires the program by hand. It builds `Platform{ui, clock, random, files}`, sets `program.shell.editor` separately, and assigns two lambdas to `shell.hooks`. The GUI now builds a full `Platform` and calls `program.attachFrontEnd(*this)` on an object providing `RunDKSFile`, `closeDrillWindows` and `closeDeck`. I use `env.platform(ui, env.files)` so the editor and the other services arrive through the platform, and I call `program.attachFrontEnd(drill)`. `TerminalDrill` then has to implement that front-end interface, probably mapping start and hide onto its controller as the old lambdas did and closing the deck with `FileExitQAClick`. I still need to check `env.platform` and `TerminalDrill` for this. Tests should pin down two cases: with the marker present, settings are located beside the program; without it, they go to the user folder even when the program folder is writable. A test should also show that opening a deck still starts the terminal drill through the attached front end.